The adapter benchmark measures only key look-ups and the finder's name query against raw access, so we cannot tell whether hostile statement shapes are handled quickly. A statement with a very long chain of terms, or with parentheses nested extremely deep, could be slow to translate or to refuse, and nothing would show it. The benchmark should report how long the worst of several such statements takes, against a goal of well under 50 ms each.

Today main runs the registered benchmarks, prints the ratio of LookupThroughAdapter to LookupRaw and of FinderThroughAdapter to FinderRaw, and then shuts down. Neither case stresses the statement reader, so cost that grows badly with the size or depth of a statement goes unmeasured. The adapter now refuses nesting past a fixed depth with a DbError about the statement being nested too deeply, and it probably does more scanning on each statement before that check. Both the answered path and the refused path need timing. I will not add these as ordinary benchmark functions. Google Benchmark would repeat the same text, and the adapter's cache would then serve it. Instead I time a few runs by hand after the ratios are printed, building each text with a fresh serial number so every run is new to the cache.

I take the worst of five runs with std::chrono::steady_clock, which needs the <chrono> include. The first shape is "select" followed by 9,999 copies of "1 + ", a number, and " as n", which makes a 10,000-term chain that should be answered. The second is "select", 10,000 open parentheses, a number, and 10,000 closing ones, which must be refused. I catch db::DbError, which needs its header, so the refusal is timed rather than ending the run. Both times are printed next to the goal. This is a report against the goal, not an assertion; the correctness of the refusal message belongs in the adapter tests.